The texture test file repeats itself. Three tests each carry the same loop, which runs a table of refusal cases and checks the result code plus exactly one message containing the expected text. The multisampled-resolve test and the depth-stencil test each build their own framebuffer and cover only half of the picture. I want the refusal check written once and shared, so every table is judged the same way. I also want the framebuffer behaviour checked for both a single-sampled and a 16-sample framebuffer, covering the depth test and the resolve, so a regression in either shows up in both configurations.

Today the Refusal struct sits partway down the file, just before RefusesBadInputWithAMessage. Three tests loop over a Refusal array with identical bodies. Each calls the function with the context and a texture, compares the result with EXPECT_EQ, takes Messages(), asserts there is exactly one, and checks that its text contains the expected fragment. The only difference between them is the texture passed: `texture` in two tests and `source` in the pixel-buffer test. If the check ever changes, for example to allow several messages or to check a code, it has to be edited three times.

I'll put the loop in a protected member template of TextureTest that takes the array by reference with N deduced, plus the texture. That means Refusal has to be declared before the fixture, so I'll move it up next to kShaders. A member fits better than a free function because the loop needs `context` and Messages(), and both belong to the fixture. A template over the array size keeps the brace-initialised tables exactly as they are and needs no std::vector or span. One thing changes: the ASSERT_EQ on the message count now returns from the helper instead of the test. In each test the loop is the last thing that can fail, or the code after it (the empty-texture LoadSubImage check and the attachment-index checks) still makes sense to run after an earlier failure. gtest still records the failure either way, so I accept the difference.

For the framebuffers, MultisampledFramebufferResolvesASmoothedEdge clears colour only and draws a white triangle. It checks that a pixel inside is 255 and a pixel outside is 0, and that more than 32 pixels on the anti-diagonal are neither 0 nor 255. DepthStencilAttachmentDoesItsDepthTest uses one sample, queries the depth-stencil attachment type with glGetFramebufferAttachmentParameteriv, and checks that a near red draw hides a far green one. I'll merge the two into a single test that loops over samples 1 and 16 with SCOPED_TRACE. Each pass clears colour and depth, enables the depth test, draws the white triangle at -0.5 and then the full green at 0.5, disables depth test, resolves, unbinds, and reads the texture back.

Inside the triangle the pixel should be exactly white. At (50,50), outside the triangle, it should be exactly green, which shows the far green reached the parts the triangle doesn't cover. The edge count becomes EXPECT_EQ(between > 32, samples > 1): a single-sampled edge is hard, so the anti-diagonal should hold only 0 or 255 values in the red channel. Green pixels have red 0, so they count as unmixed, and only blended edge pixels contribute. One edge case: if GL_MAX_SAMPLES were 1, the 16-sample pass would fail the smoothing expectation. The existing test already assumed multisampling is available, so I keep that assumption. I also call ResolveMultisample on the single-sampled framebuffer and expect Success, which pins down that it is a harmless no-op there. That is probably what the implementation does, but I should confirm it.

I drop the explicit check that the attachment object type is GL_RENDERBUFFER, along with the lastInit check. The green-hidden-behind-white result already requires a working depth attachment in both configurations. If attachment kind matters on its own, it can be checked elsewhere.

I still need to confirm that Draw mode 2 honours the depth argument the way mode 0 does, since the shader takes a `depth` uniform, and that all the `samples` values convert cleanly through Fb and std::min with Get's int32_t return.